The working-time law check treats the whole checked range as if one set of settings applied. It reads a single settings object, uses one month sheet (flat breaks and the like) for every month, and uses one fixed set of holiday ticks. Settings are now kept in versions that take effect from a given month, and a Land's statutory holidays can include own holidays. A check over several months therefore judges earlier months by the wrong rules and misses some statutory holidays. Each month should be checked against the settings and statutory holidays valid in that month.

Today ResolveLawCheck takes one TSettings. From its holiday ticks it decides the law unless the choice fixes one, Austria if the ticks match the AT preset and Germany otherwise. It picks a Land and its ticks, builds one LawMonthSettings with LawMonthSettingsOf, and installs a monthSettings callback that ignores year and month and returns that sheet every time. The holidays reach the check separately, as a single tick array in resolved.holidays. That model breaks once the document is a SettingsVersions. If someone changes their flat breaks or holiday Land from some month on, the check applies the newest (or whichever) settings to every month. Holiday identification through PresetOfTicks also ignores own holidays, although a preset can now carry statutory own holidays.

The check is also moving to read holidays per month. CheckWorkingTimeLaw no longer takes a tick array, and LawMonthSettings carries holidayDays. So the resolver has to put the holiday days of each month into the sheet it returns. I'll give ResolveLawCheck the SettingsVersions plus the year and month being shown. The shown month's settings still decide the law and the Land reported in resolved.land, holidays and the new ownHolidays. That keeps the UI's law and Land display tied to what the user is looking at.

For the per-month part, I precompute one entry per version. Each entry holds the version's start month, its LawMonthSettingsOf sheet, and its statutory holidays under the resolved law. The Land choice goes into a small helper that can run on any version's settings. Austria always means the AT preset. Germany means the chosen Land if the user fixed one, otherwise the Land whose preset matches that version's ticks and own holidays. Failing that, it falls back to the nationwide ticks with no own holidays. So if the Land was never fixed, a change of Land between versions is honoured month by month. The law itself stays the one resolved for the shown month. Mixing laws inside one check would make no sense.

The callback finds the valid version with upper_bound over the start months. It begins the search at the second entry so that any month before the second version's start, including months before the first version, falls to the first version. This relies on All() never being empty, which still needs a check against SettingsVersions. From that version it copies the sheet and fills holidayDays with HolidayDaysOf for that year and month, using the version's ticks and own holidays. The entries sit behind a shared_ptr, so copying the std::function stays cheap. The alternative is recomputing LawMonthSettingsOf and the preset lookup on every call. That is wasteful, because the check asks for month settings often.

Callers elsewhere must pass the versions and the shown month. Code that used resolved.holidays as the tick argument of CheckWorkingTimeLaw must stop doing so. Tests and benchmarks that passed tick arrays now have to build holiday days into monthSettings themselves.

Tests should pin down the following. Two versions with different flat breaks give different findings on either side of the boundary month. A month before the first version uses the first version. A Land preset with statutory own holidays makes those days count as holidays. Without a fixed Land, a version switching Land changes which days are holidays. A fixed Land or Austria overrides each version's ticks. The law follows the shown month's ticks.